A couple of statements in the print paths run well past the line width the rest of the code keeps to: the modality selection in the print job builder and the loop in ClassificationPlug::Imprimir that prints each series result. They should be wrapped to match, with behaviour left exactly as it is.

The job builder picks the modality in one long conditional initialisation. It takes state.CurrentModality when no argument is given. Otherwise it parses args[0] through wholeNumberArgument with the label "modality M" and bounds 2 and 4. That statement runs well beyond the width the surrounding code respects. In the same way, the loop over SeriesResultsJobs in ClassificationPlug::Imprimir puts its header and the printer_->PrintNow call on one overlong line. I will break the initialiser after the equals sign and move the loop body onto its own indented line. I'm not introducing a helper or restructuring, because the goal is purely layout.

Nothing semantic changes. The argument-count check, the kFirstClassified guard with its message, and the applyLanguage("Resultats") call all stay in the same order. Because only whitespace moves, no new test is needed. The existing print-command tests, with and without a modality argument, should keep passing unchanged. A formatter run over the project would probably flag other long lines that still need a look.